Several painting tests check the artwork rather than how the painting works. They pin each palette colour to an exact spot in twips. They tie the family grouping of the palette to index / 4. They also sample pixels of the felt-pen strip pictures to match a pen's colour at its band. Any redraw or re-layout of the palette or strips breaks these tests even when nothing a user does has changed. I want these art-bound checks taken out, so the suite covers only painting behaviour and stops failing on cosmetic picture changes.

Right now the test class has two data-driven slots that check art layout. paletteColourPlaces looks up a PaletteEntry from paletteColours() by index and compares three things: its colour, its posTwips against fixed points such as QPoint(60, 4800) or QPoint(1200, 8280), and its family against index / 4. feltPenColours checks feltPenColour(strip, pen) against expected colours. It also renders feltStripImage(strip), checks the image width against kFeltStripWidthPx, and reads the pixel at kFeltBandHeightPx * (pen % bands). Both tests encode how the pictures are drawn and placed, not what a press does to the painting state. A tweak to band height, strip width or palette placement fails them with no change in behaviour.

I could rewrite them with looser tolerances, or work the expected positions out from the layout constants. That would still couple the tests to drawing code, and it would mostly repeat that code's own arithmetic. Removing them is cleaner. The behavioural tests stay untouched: the one that checks state.paintColour after a press, and pressingPensMovesTheOpenLid. The sibling test files get the same treatment. Their checks on tool picture pixels, cursor shapes, splash tile art, accessible names, the picture menu opening and closing, the splash buttons' animation and dragging the splash screen go too. In this file the header comment and the includes must then match what is left.

After removing the tests I need to see whether any helper in this file is now unused. rgb is still called by the remaining comparisons, so it stays. fromQColor, and the headers that bring in QImage or the felt strip pictures, may only have served the deleted slots. I should check them and drop any that are now dead, so the build gives no unused-function warnings. No new test is needed. What has to hold is that the remaining slots still build and pass, and still cover what a press does to the painting state and which lid is open.